The quadtree parameter dialog and the explore panel keep separate values. When I run the decomposition from the dialog with a penalty of 2.5 and a minimum block size of 16, the panel still shows its old numbers. If the panel holds rejected text, that text stays too. The next time I open the dialog it shows the defaults again instead of what I just ran. Both places should share one set of values. After a dialog run, the panel's fields and slider should show what was run, and the dialog should reopen with those same values.

Today OnQuadtree execs the DecompParamDlg, passes the mode to the panel, and starts a run straight from the dialog's penalty and minimum block size. The panel never learns those values. That means its penalty and block-size fields, its slider, and UsedValues stay where the panel last put them. The dialog probably opens from UsedValues or from the defaults, and UsedValues never reflects a dialog run. So a second open shows 1/4 again.

I'll give ExplorePanel a SetValues method. It sets m_values and m_used and rewrites both edit fields from the formatted values, so any refused text left in a field is dropped. It then calls ShowTarget and Refresh so the slider and the rest follow. OnQuadtree builds the DecompositionParameters once, calls SetValues with them, and starts the run with the same values. I could have had the dialog read the panel's fields directly, but the panel already owns the notion of "last used values". Routing through it keeps one source.

The test needs to start with the panel in a dirty state: type "abc" into the penalty field and press return, and expect exactly one refusal message. Then it opens the dialog, runs it with 2.5/16, and checks three things: the penalty field reads "2.5", the block-size field reads "16", and the slider sits at PositionOf(2.5). It then switches to colour and back to gray and triggers the quadtree command again. The opened values should be "1/4" and then "2.5/16". That checks that the dialog reopens with the last run's values and not the defaults.